The companion cat redraws too often while it sits perched on the ask panel. A sleeping or sitting cat should be repainted only when its picture actually changes. The perched cat's tail sway and occasional blink need real redraws, but other frames should not be redrawn. This saves work on an idle desktop companion.

The existing test only checks the sleeping cat. It counts frames where `panel->lastDirty()` is non-empty and expects roughly 20 to 34 redraws. The perch state is not covered. When the cat sits on a ledge, the tail sways through one cycle in 2.5 s using 32 distinct pictures, plus a blink or two. My guess is the perched path marks the panel dirty on every animation tick instead of only when the frame index or blink changes, so I need to look at how the perch pose decides it is dirty and make it compare the picture it would draw with the last one drawn.

To pin this down, I extend the same test. I set `perchLedge` to a `Ledge` and advance the clock in 34 ms steps until the state is `S::perch`. I let it settle for half a second, then count dirty frames over 94 ticks, which is about 3.2 s, a little more than one sway cycle. The count must be at least 30, because the tail still moves, and at most 50, so redrawing every frame fails. The test also asserts the cat is still perched afterwards.